Saving a diagram fragment as a new scheme, creating an empty scheme, and writing a node's equivalent all replace whatever scheme already sits under that name, but each site assembles its own file list and write call, so they drift apart. All three should replace an old scheme identically, leaving either the old scheme whole or the new one.

Right now SaveSchemeFragment builds a vector of name and table pairs by hand: the nodes and branches tables under `target` plus `GetMaketExtention`, then every file in `EmptySchemeReplaced(target).Removed` paired with nullptr. It passes that vector to `WriteTablesTogether`. CreateEmptyScheme repeats the same pattern. WriteEquivalentScheme builds its names from the tables' own `Extention` and calls `WriteTableSet` instead. That is three copies of one rule, and one of them already differs. I will put the rule in a single `WriteNewScheme(schemePath, nodes, branches)` next to `EmptySchemeReplaced`. It takes the two names from the same list that `EmptySchemeReplaced` uses, so the written files and the removed ones cannot disagree. Each caller then makes one call.

The fragment path keeps the verdict and the question it already asked. Only the write itself moves. Once this file stops using the vector, the `string`, `vector` and `table_run.h` includes here can go, but I should check them before dropping them. A test should save a fragment over a scheme that has a journal, flows or results. It should then check that those files are gone and the new node and branch tables are present, and that a district base at that path stays.